The main window's public handlers still carry control-and-event names such as Form_Load, Command1_Click, Timer1_Timer, mnuOpen_Click and mnuSaveAs_Click. These names say which widget fired, not what the handler does, so every caller, test and benchmark reads as a puzzle. We want the handlers named after what they do: loading the window, the record button, the sample tick, opening, saving as. Every caller should use the new names, including the long-run recording benchmark. Its comments and printed report headings should use them too, so the output matches the code.

The benchmark builds the real main window with scripted dialogs, a hand-set clock and a scripted serial port. Then it drives the window through its public handlers. It calls Form_Load before show in Rig::ready, in measureStartup and in the probe that reads the starting unit and channel count. In record() it starts and stops runs with Command1_Click(0) and Command1_Click(1), and it calls Timer1_Timer by hand once per sample after stopping sampleTimer. It calls mnuSaveAs_Click for the save-as timing. openFile calls mnuOpen_Click to time open and replay.

The window class is being renamed throughout. Form_Load becomes load, Command1_Click becomes onRecordButton, Timer1_Timer becomes onSampleTick, mnuOpen_Click becomes onOpen and mnuSaveAs_Click becomes onSaveAs. There are further renames, such as Form_Unload to unload and Form_KeyDown to onFunctionKey. Once the header changes, this benchmark stops compiling until its calls follow, so the need here is mechanical but required. The benchmark only uses the five handlers above, so those are the ones I change here.

I keep it to a straight rename of each call. The alternative would be keeping the old names as thin forwarding members on MainWindow so callers need not change. That would leave two names for every command, and the header comment is being rewritten to say each command has one handler. Forwarders would also be awkward for the virtual ones, onRecordButton and onSaveAs, which a test subclass overrides to count calls. A test overriding one name while code calls the other would count nothing. So callers move to the new names and the old ones go away.

The benchmark also prints the old names as text. The start-up line reads "window built + Form_Load + show -> first paint". The recording heading says one sample is Timer1_Timer plus processEvents. The open heading says it is timed from mnuOpen_Click. The comments at the top of the file and above build() mention Form_Load too. All of these should use the new names, or the report describes calls that no longer exist. Shortening "Form_Load" to "load" in the start-up printf label changes its length, so the figure column may drift out of line with the header row above it. I should check whether the padding needs adjusting. Behaviour must not change: the argument 0 still starts a run and 1 still stops it, sampleTimer is still stopped before the first hand-driven tick, and the measured regions still wrap the same calls.

Other callers need the same treatment. The test rig's WindowRig and the SaveAsCounted subclass already move to the new names. The menu wiring in the window's source binds the actions to the new member pointers. The F1 and F2 shortcuts and the aboutToQuit hook also move over. Anything else that names the old handlers still needs a look, probably main and any other benchmarks or tests. A search for "_Click", "Form_" and "Timer1_" across the tree should turn them up.

For verification, the build itself is the main check, since any missed caller fails to compile. The existing window tests should pass unchanged in meaning. The one that counts save-as calls through the override matters most, because it shows the virtual onSaveAs is still what the menu and other commands dispatch to. A short benchmark run should print the same sections with the new labels.